The PMIx path ignores the run's key-value space bound (TARVO_KVS_LIMIT), which the PMI path already enforces. A node's fence data can grow without limit. PMIx fences are also assumed to cover the whole job, and there is no fetch of one rank's data on demand. The wanted outcome is that an oversized PMIx fence fails cleanly, with the host named, that fences over a subset of ranks work, and that direct modex fetches are served.

Today the agent's order dispatch hands kJob only to pmi_.SetJob, so the PMIx side never learns the kvs limit. It also has no cases for PMIx failure, rank sets, or modex serve and fetch. The launcher side now sends these orders, AgentReadOrder decodes them, and AgentOrder carries pmixRanks and modex. The agent loop is where they have to land. On kJob I pass order.kvsLimitMiB to pmix_.SetKvsLimit alongside the PMI setup, so both paths share one bound. Then I route kPmixFailed, kPmixSet, kPmixServe and kPmixFetched to the matching AgentPmix methods. No extra logic goes into the dispatch, because the bounds checks and fence state belong in AgentPmix.

Edge cases: a limit of 0 means no bound. A set order comes before a fence's parts, and with no set the fence is the job's. A test should check three things. A blob over the limit makes the agent report failure instead of sending data, and the launcher then names that host. A subset fence reaches only its agents. A fetch round-trips one rank's data.